The render of the main window with printers the print queue has blocked picks the printer that waits to be connected again by its position in the fleet, the eighth row. If the fleet's make-up changes, that note can land on a printer that is not disconnected, or miss the one that is. The absent note should go on whichever printer is actually disconnected. There should also be a render of that disconnected printer alone, on its red row, so the absent-printer note can be reviewed without seventeen other rows around it.

Today the loop over counts 1 and 18 calls render::InstallPrinters(render::Fleet(count)) and throws the records away. It keeps only the ZovPrinter list. Indexes 0, 1 and 4 get the blocked note, and index 7 gets the absent note on the assumption that Fleet puts a disconnected printer there. That assumption lives only in a comment. Nothing ties the note to a printer whose state is DISCONNECTED, and I can't see the state from the ZovPrinter list the loop uses.

I'll keep the records from Fleet in a local list and hand that same list to InstallPrinters. The absent note then goes where records.at(i).state equals ZovEnums::DISCONNECTED. This assumes InstallPrinters returns printers in record order, which is worth a quick check. With count 1 the blocked note goes on index 0 first, so that printer never gets the absent note even if it were disconnected. That matches the old behaviour. I'm not hard-coding a different index or adding a flag to Fleet, because reading the record's own state keeps the render right if the fleet changes.

For the new render I'll take Fleet(18), find the disconnected record with std::find_if, install it alone, give it the absent note and save it as main-window-1-printer-absent. That needs <algorithm>. The search assumes Fleet(18) holds a disconnected record, because dereferencing end() would be undefined. The comment already promises one, and the reference images should probably be reviewed to confirm the red row. render::DropPrinters still runs once at the end, after both blocks.